A build of the upgrader whose ready-marker list is empty, or holds only empty strings, still goes ahead with a GS gripper update. An empty marker matches any text, even the echo of the reboot request. The image can then go to a gripper that is still running its firmware. Such builds should refuse the GS path up front and tell the user why.

Today `holdsReadyMarker` walks `FreescaleConfig::kReadyMarkers` and returns true on the first one the received buffer contains. An empty string is contained in everything, so a blank entry makes the check pass as soon as anything comes back, including our own echo. If the list has no entries at all, the check never passes. Nothing anywhere refuses such a build before the gripper is rebooted. I want one place that filters out empty candidates and gives back the usable list. `holdsReadyMarker` will take the markers as a parameter, defaulting to the build's, so a test can pass its own list without touching the compiled config. The check also has to filter whatever list it is given.

A refusal text will be produced when no usable marker is left. The GS branches in image selection, planning, `GripperUpdate::refusal` and `transferFreescale` all need to consult it, so the user sees the reason rather than "no firmware" and nothing is sent to the gripper. Tests should pin down several cases. A list of only empty strings counts as unusable. An empty marker alone must not match arbitrary text. A mixed list keeps only its real markers. The refusal text is empty exactly when a real marker remains.